Two rate-control problems show up when a peak rate (the most bytes allowed in any second) is set. First, frames early in a one-second window can use most of that second's allowance, and the frames after them get too few bytes. Peak overruns and very poor frames follow. The encoder should pace spending across the whole window. Second, scene-cut detection is unreliable. Fast motion that scores high frame after frame should not trigger key frames, while real cuts should. The default cut threshold also needs to make sense once this is fixed.

Today `rc_next` marks a frame as a cut as soon as `rc->cut` reaches `c.cut_threshold`, with no regard for what the previous frames scored. With the default `scene_cut` of 20, real cuts are probably often missed. Lowering the threshold alone would make any sustained fast motion a stream of key frames. I want a cut to mean a change well above the recent level. So I keep a decaying `recent_cut`, seeded with the raw value while `rc->n < 2` and otherwise blended 0.6/0.4. A frame then counts as a cut only if it also reaches 2.5 times `recent_cut + 0.5`. The + 0.5 keeps a near-zero history from turning every small bump into a cut. With that guard in place, the option default can drop to 4. `cut` already requires `rc->n > 0`, so the extra `rc->n > 0` test in the `cut_key_frames` counter is redundant and I drop it.

For the peak rate, the current code computes `rc->limit` for this frame and then nudges the position with `peak_position(rc, q, 0.85)`. That only looks at the frame at hand. Nothing stops a run of cheap-looking choices from spending the window early. My approach is to consider every window that ends within the next second. Each one holds some frames already coded (summed from the tail of `rc->window`), this frame, and the frames after it. I assume those later frames cost what an inter frame costs at the chosen position: `predict(rc, 0)` for this frame and `c_inter` for each later one. Audio and the fixed byte per frame come off the room. I then invert the size model with `shape_inverse` to find the position that keeps the total within 92 % of `allowed`. I take the maximum over all windows as `peak_base` and pass `max(q, peak_base)` into `peak_position`. That way the existing per-frame check still applies on top. I prefer this to tightening the 0.85 factor, which would penalise every frame without looking ahead.

Several edge cases matter. If a window's room is zero or negative, the position goes to `POSITION_MAX` and I avoid a log of a non-positive number. Costs and room are clamped to at least 1 before the log. A file with `frame_count` no larger than `window` has only one window, the whole file. There I use `before` and the remaining `frame_count - rc->n` frames instead of the loop. In the loop, `past` can go beyond what `rc->window` holds near the start, so I only add entries that exist.

The pacing depends on `c_inter` and `c_key` being learned. In two-pass mode (`c.first`), `rc_frame_done` currently learns only `got`/`want` and skips them. I split that `else if` so the per-type costs are learned in both modes. Otherwise `c_inter` would be meaningless in the second pass.

Elsewhere, the caller's audio lookup in `run_encode` should clamp the index to `audio.size() - 1` rather than relying on a ternary, and the `record.other` fill, which indexes `audio[i]` directly, should clamp it the same way. I also add a stderr trace of each frame's decision, gated on an `RCDBG` environment variable. It needs `<cstdio>` and is for tuning these thresholds.

A test should pin down a few behaviours. A synthetic clip with steady fast motion should yield no cut key frames. A single abrupt change should still produce one and be counted in `cut_key_frames`. Under a tight peak rate, no one-second window should exceed the allowance, and `peak_overruns` should not rise compared with before. A short clip shorter than one window should exercise the whole-file branch, both in one pass and in two passes.